The chat memo works out its frame period from the screen's refresh rate using its own copy of the fallback-rate and millisecond conversion logic. Other parts of the project probably need the same period. The memo should share that logic so every caller paces frames consistently.

Right now framePeriod in the chat memo takes the screen's refreshRate, or a local fallbackRefreshHz of 60 when there is no screen or the rate is not positive. It floors 1000/hz into milliseconds. That duplicates what a shared helper in RefreshPeriodWait.h can provide. That helper takes a rate and returns a period, and it probably handles the fallback for a non-positive rate itself. So I will pass the screen's refreshRate, or 0.0 when there is no screen, and let the helper choose the fallback. I keep the floor to whole milliseconds with std::chrono::floor, because the memo's timer works in milliseconds.

After this, the fallback constant and the cmath include are no longer used here, so they go. I still need to confirm that refreshPeriod treats 0.0 and negative rates the way the old code did. I also need to confirm that its return type is a chrono duration that floor accepts. A test should pin the period for 60 Hz, for a 0 rate, and for a fractional rate such as 59.94.